Running an external program from the GUI, such as the deletion program, currently blocks the caller until the program ends. It waits inside a nested event loop, so the code that asked for the run resumes only afterwards, possibly on a window or state that changed meanwhile. Starting the program should return at once, and its exit status should be delivered later from the application's normal event loop. The current behaviour otherwise stays: windows are painted but take no input while it runs and are enabled again afterwards, the exit code is given on a normal end, and -1 is given when the program cannot start or ends abnormally.

Today DesktopQt::executer_et_attendre builds a QProcess on the stack, sends its output to the null device and starts it. It returns -1 if waitForStarted fails. Otherwise it disables every visible, enabled top-level widget and spins a local QEventLoop until QProcess::finished. It then re-enables the widgets it still can, through QPointer, and returns -1 for an abnormal exit or the exit code otherwise. Because of the nested loop, the whole caller stack stays suspended while the user's windows keep repainting and timers fire. Anything the caller holds can change under it, for example a window closed while the deletion program runs. The caller cannot simply finish its work and let the main loop carry on.

So I replace it with DesktopQt::lancer(programme, arguments, fin), which takes a FinProgramme callback. The QProcess lives on the heap. The list of disabled windows sits in a shared_ptr captured by a "terminer" lambda. That lambda re-enables the windows that still exist, deleteLater's the process and calls fin with the status if fin is set. I considered keeping a blocking wrapper next to it, but that would just keep the nested loop alive for callers. The blocking belongs in tests only, where a small executer helper pumps processEvents in 20 ms slices under a 60000 ms QDeadlineTimer and returns -2 if no end is ever reported.

Edge cases need care. A program that fails to start must still reach fin with -1, because the test expects -1 for a missing path. I have to make sure the start-failure path and the finished path cannot both call terminer. The process also must not be deleted while its own signal is being delivered. Windows destroyed during the run are skipped thanks to QPointer.

The Desktop interface, the recording desktop used by the window tests, and every caller of executer_et_attendre probably need to change too. The deletion flow in the main window has to move whatever follows the program into the callback. The tests should pin these points: the callback gives 3 and the marker file exists when it arrives; a nonexistent program gives -1; lancer returns before a "sleep 0.2" program ends, and the end does arrive once events are served; windows are disabled while the program runs and enabled again after.